When a mail profile's folder is moved to a new place, only that profile's own entry in Thunderbird's profiles.ini gets the new path. The install defaults still name the old folder: the install sections in profiles.ini and the entries in installs.ini. Thunderbird then starts with a profile that is no longer there, or with some other one, and the user seems to have lost their mail. After a move, every install default that named the moved profile should name its new folder, in both files. The two files should also be left in step if writing fails.

Today UpdateProfilesIni looks up the profile by name and works out the new FullPath, Path and Relative from MailDir, with a trailing slash removed. It writes the IsRelative, Path and Default keys of that profile's section and saves profiles.ini with SaveFileSafely. Nothing else is touched. Thunderbird, though, picks its start profile per install. Each install has a Default= in an Install… section of profiles.ini and in the matching section of installs.ini, and that value is a path, not a profile name. So after a move those defaults point at a folder that has been emptied or is gone.

My fix is to rewrite only those install defaults that name this profile. I can't just overwrite every Default=, because another install may deliberately use a different profile. To tell whether a default names this profile, I read it the way Thunderbird does. If HasDriveOrRoot says it is absolute, I take it as it is. Otherwise I take it relative to FTbApp. Then I resolve it with ResolvedDiskPath and compare it with SameFolder against the folders the profile has lived in. I need that set of folders before I overwrite Profile.FullPath: the current FullPath plus a new Former list from the caller. Former matters because a move may already have half happened. Probably a resumed move knows older places that profiles.ini no longer records, and an install default may still name one of them. Empty entries are skipped. So are empty Default values.

One small helper walks a list of sections and points matching defaults at Profile.Path. It reports whether anything changed. It also leaves a default alone when it already equals the new Path. I use it twice. In profiles.ini I pass the sections whose names start with "install", ignoring case. In installs.ini every section is an install, so I pass all of them. installs.ini is handled only when it exists as a file, and it is written only when something changed. If the file is untouched, a missing or unrelated installs.ini costs nothing.

Write order is the delicate part. I write installs.ini first, keeping its old bytes in memory, and profiles.ini after it. If saving profiles.ini then fails, I put the old installs.ini bytes back, best effort. Unless that restore fails, the result is never a profiles.ini with the old path next to an installs.ini with the new one. I could instead write profiles.ini first and roll that back, but profiles.ini is the file the rest of this class reads and rewrites. I'd rather have the secondary file be the one that gets restored. If the old installs.ini can't be opened for reading, I return an "Error opening" message before writing anything. If writing it fails, I return the usual write error and profiles.ini stays as it was.

The signature changes, so the header declaration and every caller need updating to pass Former, probably the folder-move code first of all. I also need `<algorithm>` for std::any_of.

Tests should give the Thunderbird folder an install section in profiles.ini and a matching entry in installs.ini, both naming the profile's relative path. After a move, both files should name the new folder, either relative or absolute as Thunderbird would read it, and agree with each other. Other keys such as Locked=1 should survive. A default naming a different profile must stay as it was. A default that names only a Former folder must be repointed. If profiles.ini can't be written, installs.ini should end with its old bytes.